When a peer gets new keys, the rekey works from the record of the peer that the caller passed in, as it was when the window or table listed it. That record may be out of date: another administrator may have changed or removed the peer since, or the record may hold only a table's status. Whatever is kept, or put back on failure, should come from the peer as the router holds it once the change is agreed. If the peer is gone or cannot be read, nothing should be written, and the user should be told why.

Right now `rekey_peer` builds everything from `request.peer`. The `WgPeer`, the `KeyChangePlan`, the client defaults and whether a preshared key gets removed all come from that record. The removal, the add and the set-back after a failed delivery then carry its fields. If someone else changed the peer after it was listed, those changes are silently overwritten. If the peer was deleted, the run gets as far as the removal and fails there with the router's "no such item". That reads like a router fault rather than "the peer is gone".

My plan is to keep only the `.id` from the request and look the peer up again by id with `find_peer_by_id` before anything changes. The plan and the settings kept are then built from that fresh record. The lookup belongs after the confirmation, not before key generation. A declined run should still send nothing to the router, so the "declined" row keeps an empty command list. A dry run is never confirmed, but it should read the same way the real run reads. So it does the lookup too and gains a print at the front.

I could trust the caller's record and rely on the removal failing, but that only catches deletion, not edits, and it gives a poor message. Instead, if the read fails, I return `NotChanged` with "the peer could not be read again" plus the error and its English reason. If the read succeeds but finds nothing, I return `NotChanged` saying the router no longer lists the peer. The `NotChanged` comment in the header should now mention both cases, and the `RekeyRequest::peer` comment should say the record is read again. Runs that end before the read still need `result.address` and the preshared-key outcome. Those I fill from the caller's record first. The preshared-key logic moves into a small helper so it can be worked out once from that record and again from the fresh one.

In this test's `rekey_data`, every row that reaches the router now starts with one extra `print` before `cloud`. That covers in place, the lost reply, remove-and-add, the refused add, not prepared, both not-delivered variants, and the key refused both ways. The rest of each sequence stays as it was, and the declined row stays empty. A comment on the table explains where the kept fields now come from.

Elsewhere, the window test that simulated a deleted desk to make the removal fail no longer exercises the removal. It needs a genuine removal refusal, which probably means the simulator needs a way to refuse the next removal. The deleted-peer case gets its own test. After the user agrees, it should show the "no longer lists the peer" error and leave the router's peers untouched.